When a picture is saved to the photo library from the share screen, the editor underneath never learns of it. Its edits therefore still count as unsaved, and it cannot avoid asking "Discard your edits?" when the window closes or the user goes Back. Only work that no save holds should trigger that question.

Today LibrarySave::save takes the screen, the image and the alert's button title. It hands the image to PhotoLibrary::current().saveAsync, and the completion lambda only calls report to show the outcome. The caller has no way to run anything once the picture actually lands in the library. The editor wants to record what the canvas showed at that moment (savedCanvas_) through presentedScreenSavedPicture, so that hasUnsavedEdits can tell saved work apart from fresh edits.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling. Inside the completion I move it into the lambda's captures. I call it only when the path is non-empty, meaning a failed save leaves the editor's state alone. It runs before report shows the alert. The header needs <functional>. A test should check that the callback fires on success and not on failure, and that a nil callback is harmless.